The frame-rate benchmark's per-slide table depends on a hand-kept list of the sample scene's slides: their names and their fade-in, hold and fade-out seconds, plus a hard-coded total show length. When the sample scene changes, that list drifts. Rows get mislabelled, timings are wrong, and the saver's run time may be too short to cover the show. The benchmark should take the slides and their timings from the sample scene itself. It should label each row in a way that still means something when slides are added or reordered, so the numbers keep matching what was actually on screen.

Today the benchmark carries a constexpr array of fifteen slides. Each has a descriptive name ("mountain lake", "3D objects", and so on) and a triple of in/hold/out seconds. A separate constant puts the show at 160 seconds. RunSaver sets SAVER_RUN_SECONDS to that constant plus 15. The report loop walks the array and prints one row per slide against each run's figures. Nothing ties any of this to the scene the saver actually plays. The comment even says the values mirror how resources/sample_scene builds them, which is exactly the kind of copy that goes stale.

The root cause is duplicated data. The program already knows its slides, so the benchmark should ask it rather than restate it. I'll include the scene document header and call LoadSceneDocument. Then I walk document.root->slides and read fadeIn, hold and fadeOut from each KV_SlideContainer through Value(). For now I'm assuming those yield numbers I can cast to double. The total show length then becomes a sum over the loaded slides instead of a literal. The run-time variable is derived from that sum, keeping the 15-second margin it had. I keep the name kSlides but turn it into a const std::vector initialised at startup. That way the report loop and std::size(kSlides) keep working, and the only change there is printing name.c_str(), since Slide::name becomes a std::string.

Naming is the awkward part. The scene has no human labels I can rely on, and inventing a mapping would just reintroduce the hand-kept list. So each row is named by its one-based position, then the dynamic class of the slide's light layer from GetLight(), if there is one. After that comes the class of its first object. I take the first object from drawnDescriptions, or from startedDescriptions when nothing is drawn. Class names come from typeid on the dereferenced pointer, which gives the dynamic type because these are polymorphic bases. I demangle with abi::__cxa_demangle, which is why cxxabi.h and typeinfo come in. If demangling fails (a nonzero status), I fall back to the raw mangled name. std::free on a null pointer is harmless. The position prefix keeps rows distinct even when two slides share a layer and object class.

For edge cases: a slide with no light and no objects still gets its number. A slide whose two description lists are both empty simply skips the object part. Loading at static-initialisation time means LoadSceneDocument must not depend on anything initialised later in main. That probably holds if it only reads compiled-in data, but it needs checking. The slide count is now whatever the scene has. The run parser's per-slide figures must therefore be sized from kSlides too, and indexing run.figures[s] has to stay in bounds. That code still needs a look to confirm it doesn't assume fifteen.

Linking is the other consequence. The benchmark now pulls in the scene document library and whatever it drags along. The build target will need that dependency added. Other shared code may need small portability tweaks, for example byte-appending helpers that must compile cleanly in this target.

A useful check is that the summed show seconds equal what the saver reports for the sample scene. The number of table rows should equal the number of slides in the document. Every row name should start with its index and contain no mangled "N..E" forms when demangling succeeds. Changing a slide's hold in the scene should shift both the row's timing and the run length without touching the benchmark.